The failing-allocator test build makes page mappings fail differently on each system. On POSIX it wraps mmap itself, which is not called by our code alone. On Windows it wraps allocate_pages by its mangled C++ name, which breaks whenever the signature or the size type's mangling changes. The result is fragile, and it does not clearly cover every page the pool and kept pictures get. I want one link-time hook that works the same on every system and catches every page mapping our code makes, so that out-of-memory tests stay reliable.

Right now the test allocator wraps malloc, calloc and realloc everywhere. For pages it uses two different tricks. On POSIX, __wrap_mmap returns MAP_FAILED with errno set to ENOMEM when the counter says so. That catches any mmap in the link, not only the pool's, so a failure can land somewhere that has nothing to do with what is under test. On Windows, VirtualAlloc goes through the import table, where --wrap cannot reach it. So the wrapper hooks allocate_pages through an __asm__ label spelled as "__wrap__ZN8tileconv14allocate_pagesEyNS_8PageKindE". That spelling bakes in the mangling of std::size_t and of PageKind. Change the parameters, or build where size_t mangles differently, and the wrap silently stops applying.

The cure is one plain extern "C" function in the system layer, tileconv_map_pages(bytes), which returns cleared pages or NULL. The POSIX map_pages and the Windows allocate_pages both call it and keep throwing std::bad_alloc on NULL. The wrapper then needs only __wrap_tileconv_map_pages returning nullptr on a chosen failure. The observable result stays a bad_alloc on both systems. The errno handling, sys/mman.h and the Windows-only include guard around system/memory.h can go. I prefer this to keeping mmap and adding a second Windows-only hook, because a C name with plain types reads the same to the linker everywhere.

Other things need a look. The build flags must drop --wrap=mmap and the mangled wrap, and add --wrap=tileconv_map_pages. --wrap only redirects undefined references, so if tileconv_map_pages is defined in the same object as its callers, those calls may bypass the wrap. Where it lives matters. The MAP_ANONYMOUS fallback probably moves with the mmap call. Kept pictures probably get their pages through allocate_pages too, but that should be confirmed. A test should show that the N-th page mapping turns into std::bad_alloc on both systems, and that mappings count toward N alongside the C and C++ allocations.